The frame renderer's main routine has grown into one long stretch that works out which rows changed, checks images, decides on and writes a scroll, and picks the rows to rewrite, all sharing a crowd of local flags. It is hard to read and risky to touch, and the same is becoming true of other long routines in the project. I want the frame rendering split into named steps that can be read and reasoned about one at a time. The bytes sent to the terminal must stay exactly the same for every frame.

Today renderFrame does everything inline. It keeps P, N and n for the row counts, scans for the first and last differing rows into F and L with a separate changed flag, and runs an image pre-pass that fills ids, idsCollected, missing, seenBefore, multiRow and placementsDeleted. Then a nested block tries two kinds of scroll reuse and writes the scroll region, the line feeds or reverse indexes, and the shifted scrollbar cells, leaving viewFrom and viewTo behind. Finally it picks rows to write with an if/else that mixes both cases. No single part can be read on its own, because each one leans on variables set far above it.

My plan is to give each stage a name and a small result type. findChangedRows returns an optional first and last row, so "unchanged frame" becomes simply the empty optional. prepareGraphics returns the collected ids, whether they were collected, the multi-row flag and whether all placements are deleted, so missing and seenBefore stay inside it. planScroll returns an optional ScrollPlan and can use early returns in place of the "!scroll &&" guard on the fallback. applyScroll writes the escape bytes and shifts s.scrollbarCells, and it returns the span the scroll left empty. mustWriteAfterScroll holds the row test for the scrolled case. I could have turned these into FrameWriter methods, but free functions in the anonymous namespace that take FrameFacts, FrameState and the frame string make clear exactly what each one reads and writes.

Keeping the output identical is the hard part. planScroll has to keep the same guard: H nonzero and equal to the previous height, no multi-row image, at least H new and previous rows, and the first change inside the transcript (firstChanged >= H bails, matching F < H). The fallback must build on the same plan object and be tried only when the baseline path fails, as before. P was captured before anything changed, and I now read s.previousRows.size() in its place. That holds only because applyScroll touches scrollbarCells and nothing else that matters here, and previousRows is replaced only in step 8. The unscrolled write test stays k within [first, last] and either past the old rows or different from them. The placements-deleted override still applies to graphics rows either way.

crlfNext was declared at the top of the function with a comment, but it is only set in the graphics branch before writeGraphicsRow. I'll declare it there, which assumes nothing after the loop reads it. I still need to check the elided middle of renderFrame to confirm that. Step 8 must keep the lazy collection. If prepareGraphics skipped the ids because there were no previous image ids, they are collected then, before rows is resized and moved into previousRows.

A few edge cases need care. When the scroll magnitude is H or more, or d is zero, the baseline path must still fall through to the rows-above-first-change path. With firstChanged of zero there is no fallback. Scrollbar cells are shifted only when their count equals H. The emptied span is [H - amount, H) for an upward scroll and [0, amount) for a downward one. The default RowSpan of {0, 0} is never consulted when there is no scroll, because mustWriteAfterScroll is only called in that case.

Tests should pin the exact byte strings, not just the screen content. I want cases for an unchanged frame, a plain row edit, an upward scroll by view movement, a downward scroll, the fallback scroll with mismatched rows rewritten, a multi-row image blocking reuse, an image leaving the screen (which triggers the placement delete and re-placement), and scrollbar cells moving with the scroll.